The program's display name, "Korvix Calculation Program", is typed out separately in each window title, in the unsaved-changes dialog and in the sizing record text. Every place should show the same name from one definition, so that a rename or a typo fix cannot leave them out of step.

Right now TForm2's constructor sets its window title from its own QStringLiteral holding "Korvix Calculation Program". TForm1, the kTitle constant in the results code and the askUnsaved message box each carry their own copy of the same text. A kProgramName constant with that exact string already exists, but it sits in the sizing-record header and is described as the name a sizing record states. Pulling that header into the windows would drag in the report canvas and selection state only to get a name. So I'm moving kProgramName into programnames.h, next to kWindowProgramName and kSelectProgramName, and having the sizing header include programnames.h.

Each call site becomes QString::fromLatin1(kProgramName). That is fine because the name is plain ASCII. The visible text stays identical, so nothing the user sees should change. The one hazard is a duplicate definition: the old constant has to leave the sizing header, or anything that includes both headers will not compile. A test should check that Form1's title, Form2's title and the unsaved-changes dialog caption all equal kProgramName. It should also check that the sizing record still prints the same name.